ReceiptForm is hard to work on. Fields, table commands, the Itogo recomputation, the coupling rules and the printability checks are all bundled together. The row-problem type used by the printability check also sits in the form's own header, so anything that only wants to know what would stop printing has to pull in the whole form. Split the form by concern, with identical behaviour, so that each part can be read and tested on its own.

Right now the form header declares RowProblem, the struct that ReceiptForm::printabilityProblems reports. It holds the grid row, the faulting column (-1 for the cb_type_raschet window field) and the conversion message. Itogo runs as one undivided recomputation inside the form. I plan to move RowProblem into its own header, printability.h, and include that from the form header so existing users of printabilityProblems still compile unchanged. The struct's fields and the meaning of -1 must come across exactly as they are, because callers probably display those column numbers.

For Itogo I'm splitting the work into three private steps: recomputeRows fills a RowPass, writeTotals reads that pass, and fillPaymentFields runs last. RowPass is only forward-declared in the header and gets defined in receiptformitogo.cpp, which keeps its internals out of every includer. The alternative of a free-standing helper class would need access to private state and to notifyChanged. Private member functions avoid that, and batches and changed() coalescing keep working as before. recomputeRows takes a RowMessages argument, so whatever controls row messages today has to be passed through as-is.

The class comment gets a short map of where each part lives: fields, commands, itogo, rules, and printability. The .cpp bodies have to move to match, and the build lists need the new files, which is still something I need to check. Tests should pin that Itogo produces the same totals and payment fields, and the same changed() emissions, as before. They should also confirm that printabilityProblems still reports the same rows, columns and messages, including the -1 for the window field.